A parameter report keeps each radio setting as its own optional field, apart from the settings structure the rest of the tool uses. Callers and tests must convert field by field and repeat each register's decoding rules by hand. The decoded settings should come back as one settings value, with unknown values left null.

Right now decodeParameters fills a separate std::optional<QString> member for each setting but the channel, which is a plain QString. It reads each register by number through its own call. The older-generation rule is hand-written: modulation is forced to LORA and only 11000 or 18000 is kept as the air baud. The FSK air baud register is a special case. Then reportedSettings and the tests turn the optionals back into a RadioSettings with value_or. I plan to make ParameterReport hold a RadioSettings directly and let a null QString mean unknown. Decoding can then loop over settingRows() using each row's register, member pointer and readAsCharacter flag. The generation-specific rules go into Generation data, so they are not repeated in branches.

The test helper summary in this file should read r.settings and show "-" for null strings, since value_or no longer applies. The channel stays as plain text, as it did before. Tests should still cover the older generation reporting LORA and dropping unknown air bauds. They should also cover FSK reading its own register, an unknown modulation clearing every field that depends on it, and serialBaud comparing directly after a rate change.